Double-clicking a text frame or button should let the author type over its words where it stands on the page, not in a pop-up box; seals and watermarks should still be retyped in a box. The object-words test should check that box path through the double-click entry point.

The test `doubleClickRetypesObjectWords` inserts kind 23, which is probably the text frame seeded with "文本框". It then calls `editText(0)` directly and checks that the last prompt opened with that default. Once text frames and buttons are edited in place, a prompt is no longer what a double-click on them does, so the test would pin the wrong behaviour. I will switch it to kind 18, which the intended split puts on the prompt side, probably a seal or watermark. I will also drive it through the object layer's `activate(0)`, the path a double-click now takes, instead of `editText`, so the kind-based dispatch gets exercised. A comment in the test should record the split and point to where the in-place kinds are tested.

Inserting a seal or watermark prompts for its text itself, so I still need to check how `ScriptedPrompter` answers that insert prompt before the queued "旁白" is used. I will move the `initialText` check to after the cancelled second `editText`. The test should then pin two things: a retype box opens with the object's current words, "旁白", not the default from insertion, and cancelling leaves those words unchanged.